Calling valueForKey: on an NSDictionary should return the entry stored under that key, as in Cocoa. It should not go to a same-named method, and a missing key should give nil. Code that uses key-value coding across objects needs a dictionary's entries to win, for example a "count" entry over the count method.

NSDictionary registers objectForKey:, count, allKeys and a few more, but has no valueForKey: of its own. A send of valueForKey: therefore probably falls through to the inherited key-value coding. That path looks up a getter by name, so a key such as "count" would return the entry count rather than the stored object. I will add an NSDictionary_valueForKey that forwards to NSDictionary_objectForKey and register it as "valueForKey:". I could instead teach the generic key-value lookup about dictionaries. Overriding on the class is smaller and matches how Cocoa does it. A missing key then returns nil through the objectForKey: path and never reaches any getter.

The selector literal also needs work. The class-type template argument form of operator""_sel is miscompiled by clang 14 in static initialisers. I will switch it to the character-pack form, which GCC and clang both accept, and intern the selector inside a helper. The test should store "red" under "count" and expect valueForKey("count") to equal objectForKey("count"). It should also expect nil for a missing key.